The undo check only tries long edit-and-undo sequences at level 5, so levels 3 and 4 run only short sequences and miss undo faults that need longer runs. Long sequences should start at level 3, smaller below level 5, with more of them at level 5.

Today RunUndo builds context.Cases(5) short Shape{20, 0, 2, 6} sequences at every level. It appends four Shape{320, 110, 20, 30} only when context.level >= 5. Per the comment, those reach documents past 100 objects and runs of 20 undos or more. So levels 3 and 4 never leave the short shape. I want the number of long shapes to grow by level: none at levels 1 and 2, one at level 3, two at level 4, and twelve at level 5. Level 5 keeps the big shape, while levels 3 and 4 get a mid-sized Shape{160, 50, 10, 20}, probably about 50 objects and runs near 10 undos. A small table indexed by context.level - 1 reads more plainly than a chain of ifs. It does assume the level is always between 1 and 5, which still needs a look wherever the level is parsed.

The harness test for the planted undo_not_restoring fault should still catch it with exactly this check. When a failing sequence is shrunk, the check's "seen" text should report "shrunk to" a count of at most 4 actions. That keeps longer shapes from producing bloated reproductions.